The internal kernel header asserts the word layout of SwitchChoice, a requirement that belongs only to the Cortex-M4 context switch. Because of this the shared header pulls in <cstddef> for every includer. The layout check should sit with the code that depends on it.

Right now the shared internal header defines SwitchChoice as priority, if_same and otherwise, then immediately asserts with offsetof that these are three consecutive 32-bit words. It includes <cstddef> only for that offsetof. Only the Cortex-M4 switch code needs this layout, since it loads all three words with one instruction. The header is shared across the kernel's sources, and other ports may not care about the layout and probably differ in pointer width, so this assertion does not belong there.

I'll move the same static_assert, with the same message, into the port file next to ZOLKA_Start and the existing kSavedWords assert. There I qualify the names as zolka::SwitchChoice. Then the header can drop the assert and the <cstddef> include. I still need to check that the port file already gets offsetof from somewhere. It already uses offsetof(tcb_t, sp), so it probably does. I also need to check whether any other file relied on the header for <cstddef>. The test is a build: the port still compiles, and the assertion fires if the fields are reordered.